Opening a picture whose name is not a regular file misbehaves. A FIFO that nobody writes to makes the open hang for ever. A device such as /dev/zero or /dev/urandom has no meaningful size and may never end, so reading it can run without limit. Such names should be refused straight away with the usual "cannot read" message, and the window should stay exactly as it was. The file at that name should be left alone. Loading ordinary picture files must work as before.

Today readAndDecode opens the path with QFile in read-only mode. A FIFO blocks in that open until a writer appears. Once it is open, a sequential device goes through readAll into decodePicture, and that has no bound. The size guard against pictureMemoryLimit relies on file.size(), which means nothing for a pipe or a character device. The current test for the busy cursor even uses a FIFO to keep the load waiting, so the hang is in plain use.

I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting for a writer. Then I fstat that same descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first means nothing can be swapped in between the check and the read. After the check I give the descriptor to QFile with AutoCloseHandle, and I close it myself if that handoff fails. With only regular files left, the isSequential branch can go. I take the size once from st_size and use it for the limit, for decodeBmpStream and for the read loop, so a file that grows during the load is read only up to that size. The buffer needs at least one byte, since an empty file would otherwise ask for zero. Errors from open come from strerror.

The busy-cursor test can no longer use a FIFO. It can load a garbage BMP instead and read the cursor shape when the refusal is logged. A new test should open a FIFO, /dev/zero and /dev/urandom. Each must give cannotRead, leave the window unchanged, and leave the FIFO in place. The dialog's remembered name then becomes the last of these paths.